Reading spectrum records from the binary file only gives correct pixel values on little-endian machines. On a big-endian host, every pixel's bytes come out in the wrong order. The file format is little-endian, so results should match on any host byte order.

The record reader probably copies the file's bytes straight into the float pixels, with something like memcpy or a reinterpreting cast. That is only right when the host is little-endian. I want the decoding of one record's buffer, DecodeRecord taking bytes and a SpectrumRecord, to build each 32-bit value from its four bytes in little-endian order. I could instead check std::endian and byteswap. But assembling the value byte by byte gives one code path on every host, and a little-endian machine running the test exercises the same logic.

The decode needs to work on an in-memory buffer of kRecordBytes, so a test can feed it bytes without opening a file. The test should use four distinct bytes, so that any reordering shows. It should place them at one early offset and at the last pixel, and check that neighbouring pixels stay zero. It should compare bit patterns through bit_cast rather than float equality.